Today the main window's tests trigger QActions directly or call internals. Nothing proves that a user can reach each feature through the menus, shortcut keys, tabs, toolbar buttons or dialog buttons. A hidden, disabled or miswired control would go unnoticed. The test harness needs a way to act like the user on the real widgets, so that each way into a feature can be checked.

The harness today builds a MainForm over a temporary directory with simulated processes and settings. It offers runPageScript and toolAction, and tests pass through it by triggering actions programmatically, for example calling trigger() on the toolbar's "open" action. That skips the real path a user takes. So I want one entry point, userStep, that takes a short description: "File>Exit" for a menu path clicked with the mouse, "#Ctrl+Q" for keys sent to the focused widget, "tab:Compose" for a tab caption on TabStrip2, "right:" for a context click on an item view's current item, or an object path like "Toolbar2/open". It returns a reason when the step cannot be taken (a missing, hidden or disabled control) and returns nothing otherwise. Menu items must be both visible and enabled before they are clicked. If no item matches, the menu is closed again so the next step is not blocked.

Many steps open modal dialogs or popup menus, and those would block the test. So modalsDuring runs a step, closes each modal it sees, and records the object name, or the title when there is no name. It can also run a callback inside the first modal. Help pages and folders go to QDesktopServices. A recorder object, owned by the harness, registers as the handler for the file scheme and removes itself on destruction. That keeps the desktop from being opened and lets openedFiles list what was handed over. A new user-paths test should check that each way into a feature shows its window or effect.